The test support code has grown one-line helpers and long-hand branches that each serve one or two callers. A reader has to jump around the file to see that a click lands on the middle of a widget, or that key and pointer events go to the screen's host window. The drag helper also works out the control's centre twice. I want the file shorter and easier to read top to bottom, with every helper behaving exactly as it does now: the same copied content, print positions, pointer paths and PDF text.

Today the anonymous namespace carries three small helpers besides the ones that do real work. `copyTree` walks a folder with a `QDirIterator`, creates parent folders and copies each file. Only the `ContentFolder(const QString &from)` constructor calls it. `centreOf` returns `w->rect().center()`. `windowOf` returns `form.host()->windowHandle()`. Each is a thin name over one expression, and the expressions say what they do at least as clearly as the names. I plan to put them back where they are used and keep `twipsDevice`, `mouseAt` and `pixelsOf`. Those three hold real logic or are used widely.

For the copy, I move the loop into the constructor and build the target with `m_dir.filePath(...)` instead of joining `to` and a slash by hand. That assumes `m_dir` is a temporary-directory object with a `filePath` that joins a relative name onto its path; I should check its declaration. The source path comes from `it.next()` when I compute the relative name, and from `it.filePath()` for the copy itself. After `next()`, both refer to the same entry, so the copied files and their layout stay as they are. The flags stay the same, so hidden files and subfolders are still included.

`RecordingPrinter::print` currently branches on `endLine`. When it is true, the position goes back to column zero and moves down by `textHeight()`. Otherwise it advances by `textWidth(text)`. I can write this as two conditional assignments, one for `m_y` and one for `m_x`. The edge case to watch is order. `m_x` is set after `m_y`, and the new `m_x` is worked out from the old `m_x`, which is what the branch did too. `textHeight()` runs before `m_x` changes in the new form, but after `m_x` is reset in the branch. The recorded op is pushed first in both, so it keeps the position from before the print.

The pointer helpers only change how they spell things. `click`, `moveOver` and `pressOn` call `w->rect().center()` directly. `movePointer`, `releaseAt` and `pressKey` call `form.host()->windowHandle()` directly. `drag` gets one real tidy-up: it maps the centre into window coordinates once, keeps it in a local, and converts both parts to twips. Before, it called `mapTo` twice for the same point. The walk still goes in four equal steps ending at `to`, then releases there. I write the 4 inline with a short comment rather than keep a named local used only in the loop. `pdfText` becomes a single conditional: empty text if `pdftotext` does not finish within 30000 ms, its UTF-8 output if it does.

The matching header should lose the doc comments that only repeat a function's name, and fold the rest into trailing `///<` notes. The helper declarations stay as they are. One shared line should say that mouse and key events go through the screen's window and that points are in twips. Since no public signature changes, the test files that include the header should build as they are. I still need to confirm that nothing outside this file declared or used the three removed helpers. They live in an anonymous namespace, so probably nothing does.

No new test is needed because behaviour should not move. The existing suites are the check. A test built on `ContentFolder` should find the same files in its working folder. Anything that compares `printed` ops should see the same x and y for mixed `print` calls with and without line ends. Drag tests should still land at the same target. The PDF text tests should still read the same output.